In the direct-drive stage, a humidifier whose inlet air holds no moisture shows no message, yet it still raises the warning flag and marks the whole calculation incomplete. That state changes silently and can affect what follows. Direct drive should only end the chain. Outside it, the failure must still be reported as today.

Today, when d1 computed from ElmT1 and ElmRH1 is zero, SprayHumidifier shows HumidifierInletDry only if it is not in direct drive and dPWarn is still 0. It then sets dPWarn to 1 and ElmCalcRun to 0 on every path and returns InletDry. So in direct drive the message is held back, but both flags still change. Setting dPWarn probably also silences a later warning that should be shown. I will move the flag updates inside the same !directDrive guard as the message. The dPWarn == 0 check stays on the message only, so a failure still ends the run even after an earlier warning. The return of InletDry stays the same in both modes, so callers still stop the chain.

The header comment needs to say that the failure is reported only outside direct drive, and a short note at the check should explain why it is treated as an element failure. The existing DryInletEndsTheChainAsAFailure test should run for both directDrive values. For false, it should expect the one message, ElmCalcRun 0 and dPWarn 1. For true, it should expect no message, ElmCalcRun left at 1 and dPWarn left at 0, and InletDry returned in both cases.